Python callbacks that the engine calls from its own threads can let a C++ exception escape. If building the argument tuple throws, for example on out of memory, the exception unwinds through engine threads and the interpreter lock is never released, which can abort or hang the process. Such failures should instead reach the Python caller as ordinary exceptions once the engine call returns: MemoryError for allocation failure, the internal fault for anything else.

Today Callback::invoke calls PyGILState_Ensure, runs check_signals, builds the arguments with make_args() and calls fn_, then calls PyGILState_Release by hand at the end. Nothing catches a C++ exception from make_args(). A std::bad_alloc while the tuple is built therefore skips the release, leaving the lock held, and keeps unwinding into engine code that expects no exception from a progress callback. Also, the fault helper turns every caught C++ exception into the internal fault, so out of memory never becomes MemoryError. I'm renaming that helper to raise_current_exception and having it map std::bad_alloc and std::length_error to MemoryError, with other exceptions becoming the fault carrying what().

In invoke I'll hold the lock through a small LockHeld guard that releases in its destructor. Early returns and any unwinding then release it without a separate release call on each path. I'll wrap make_args and the call in try/catch(...): the catch calls raise_current_exception and then falls through to the same store_error used when Python raises. restore_error re-raises it later, after the engine call. I prefer this to letting entry() catch it outside the engine, because the exception would first have to cross engine frames. poll_cancel gets the same guard, and I'll fold its two failure checks into one truth < 0 test. Tests should cover a make_args that throws std::bad_alloc and surfaces as MemoryError, another exception type that surfaces as quorb.InternalFault, and invoke returning false in both cases. They should also check that a later call still works, so the lock was released.